The Python module cannot yet load a libhyphen (pyphen-style) dictionary. When such a dictionary is malformed, Python callers have no specific exception to catch: the error would surface only as the module's generic error. Python code also cannot ask which language a tag names in the way the command line's --language resolves it. What is wanted is three things. First, the pyphen-compatible binding should be exposed from the module. Second, a malformed dictionary should raise a DictionaryError that is both a quellix error and a ValueError, and whose message names the line and byte. Third, Python should be able to resolve a tag to a language name, or get None.

Today the module entry point sets up several exception types. Each is built with newException from a tuple of bases; a couple derive from both the module's base error and PyExc_ValueError. It registers one translator that maps quellix::DataError, ScoreError, ArgumentError and the base quellix::Error to Python exceptions. It binds the hyphenator and text APIs and defines a few private helpers such as _languages and _close_tags. No pyphen binding is included or called, and there is no dedicated type for a bad dictionary. A quellix::DictionaryError would probably fall through to the generic quellix::Error branch.

I'll include pyphen_binding.hpp and call bindPyphen(m) after bindText. I'll create errorTypes.dictionary with bases of the module error and ValueError, since a malformed file is bad input much like the data errors. In the translator, the DictionaryError catch has to come before the ArgumentError and Error catches, or a base-class handler would take it first. errorTypes needs a dictionary member, which still needs a look in its declaration. The message goes through setPrintableError like the others, so any bytes the dictionary quotes come out escaped. For _find_language I'll reuse quellix::findLanguage on the UTF-8 of a str checked with expectStr. I'll return languageName as a str, or None when nothing matches, rather than raising, because "no such language" is an ordinary answer here.

Tests should check that a malformed dictionary raises DictionaryError, and that catching it works both as ValueError and as the module's base error. They should check that its text carries the line and byte. _find_language should return a name for a known tag and None for an unknown one, and a non-str tag should be rejected.